When an allocation fails while building a sparse matrix, the out-of-memory report can go to a hook that returns instead of aborting. Construction then carries on with a matrix that is missing or too small. A refused allocation in sparse construction should be survivable, producing an empty result instead of writing past storage.

Today `working_sparse` builds an `Mm` with room for the requested entries. It then goes straight to `getdims()` and writes the row and column counts. `sparse` in turn fills `count` entries from the index vectors into that work matrix. If the allocation is refused and the "Out of memory!" hook returns, `w` is probably not a real sparse matrix, or it has less storage than asked for. Both functions then write through storage that does not exist. I'll guard at both levels. `working_sparse` returns `w` untouched when `issparse()` is false, before touching dims. `sparse` checks both `issparse()` and `getnnz() < count`, and returns `x_M` in either case. Other callers of `working_sparse` probably need the same check, and that still needs a look.

Returning the empty value matches how the indexing paths seem to treat refusals, and it avoids throwing from a hook-driven path. A test should sweep allocation failures through `sparse` with real and complex values. It should check that nothing crashes and that each refused call yields an empty matrix.